Two settings tests, the one where Detect is pressed again while it waits and the one where Load location is pressed while Detect waits, each check the messages a detection ending leaves behind. They do it with the same block of assertions written out twice. The copies have already drifted: only the first checks the exact time-out error text for the silent ending. The ending's messages should be checked in one place, so both tests hold every ending to the same expectations and a future change cannot update one copy and miss the other.

Today each test runs through the DetectEnding cases. After the request ends it reads the shown messages through the fixture's messages() and asserts two things. If e.jsonMessage is set, exactly one ShowMessage text is expected, and it must start with JsonError; otherwise none is expected. The number of error dialogs must be 1 when e.error is set and 0 otherwise. DetectWhileItWaits also requires, for e.silent, that the errors equal exactly "The geolocation service did not answer within 0.2 seconds." LoadLocationPressedWhileDetectWaitsRunsAfterIt lacks that last check, so a wrong time-out text would go unnoticed there.

The cause is plain copy and paste. I want one free function next to serveEnding that takes the DetectEnding and the ui::DialogRecorder and makes every one of these assertions. A free function cannot reach the fixture's messages(), so it reads dialogs.texts(ui::DialogCall::Kind::ShowMessage) itself. That is probably what messages() returns, but I should confirm it so the check does not quietly change what it inspects. I could have made it a fixture method instead. Since everything it needs comes in through its two arguments, a free function sits naturally beside serveEnding, which also works from a DetectEnding.

ASSERT_EQ inside a helper returns only from the helper, not from the test. The old inline ASSERT_EQ returned at once from the enclosing function, skipping the rest of the test. Now, if the count is wrong, the helper stops but the caller goes on. In DetectWhileItWaits it goes on to the next Space. In the load test it goes on to the probe.seen check. Those checks still hold or fail on their own, and the helper no longer indexes shown[0] when the size is wrong, so nothing reads out of range. The failure is still reported, only less abruptly. I accept that rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

With the helper, the load test also gains the silent time-out text check. That is the point: every ending is held to the same messages whichever button is pressed while Detect waits. It also means the load path has to produce exactly that single error for a silent service. If it ever produced a second error, the count check would already catch it. The comment in the load test, that the ending's own message is shown before the load, still fits, and the probe.seen expectation stays after the call unchanged.

No new test is needed. The two existing loops over the endings pin the behaviour down. For the load test, the new part is the exact time-out wording under e.silent. I would run both tests across all endings and make sure the silent case passes in the load path too, not only in DetectWhileItWaits.